Two engine behaviours have no tests. Stopping a batch should cancel the photos already converting, mark each as failed with a cancellation reason, and leave still-queued photos untouched. The engine must then be idle and able to run a fresh batch. A photo whose estimated conversion memory exceeds the configured budget should fail immediately, with a precise internal reason and a short localized one for the user. It should succeed once the budget allows it. Also, when a header reports no dimensions, the "too large" reason should not print a meaningless "0x0".

The engine test suite covers queueing, output folders and engine teardown. It does not cover StopBatch or the memory budget check, and both involve state that is easy to break. Without tests, a regression could leave the engine busy after a stop, or stop a stale failure text from being cleared. My plan is to queue five items named "gate0.heic" to "gate4.heic" and read three kTaskProcessing statuses from Next(). The "gate" names probably make the fake worker block until cancelled, and the three statuses probably reflect the worker limit. After StopBatch, RunToEnd should report exactly three finals, each kTaskFailed, with FailureReason "conversion cancelled". The two still-queued ids must get no status at all. IsBusy must then be false, and a new item queued afterwards must reach kTaskSucceeded, which proves the stop does not poison later batches.

For the budget, I need a real HEIC so the header parse produces real dimensions. That requires the HEIC fixture writer, which exists only when VELQUIST_HAVE_TEST_SUPPORT is defined, so I guard both the include and the test. I write a default HeicImageSpec photo, set the budget to 32 MiB and queue it. I expect an immediate kTaskFailed with "image too large: 64x48 needs about 0.1 GB" and the shown reason 图片尺寸过大. No output file should exist, which shows the check happens before any worker starts.

Re-queueing the same id with SetMemoryBudget(0) matters. Zero means "use the machine's budget", which easily covers 64x48, so the photo should succeed and ShownFailureReason should go back to empty. That check guards against stale failure text surviving a retry on the same id.

Separately, TooLargeText always formats width by height. If the estimate is computed from a header whose width and height are zero, the message reads "0x0 needs about …", which is misleading. I will branch on either dimension being zero and drop the size part, keeping the GB figure. I am not adding a test for that branch here, because the fixture produces a real 64x48 header. It still needs a look whether any caller can actually reach it with a zero-sized header.